The per-step update of a plain CReactDim is slow. Each step walks the dimer and precursor lists one element at a time through the overridable entries, reads gas properties again and again, and rebuilds its scratch storage. The scrub updates also check every single write. I want the update and the two scrub passes for an exact CReactDim to be much cheaper. Every value written must stay bit-for-bit the same, and every error, report and call-out must happen as it does today. Python subclasses that override entries or switches must behave exactly as now.

Today update_impl always default-constructs a nested ReactDimStep, even on the outer call that uses step_store_. It asks inception_enabled() and PAH_adsorption_enabled() through the virtual path. For an exact type it fills the step, then dispatches entries 11, 23 and 27 (or 25, 24, 22 and 26) through vt(). Inside those entries each element makes further vtable calls such as k_FWD, k_f_soot_PAH and beta_fm_soot_PAH, and each of those reads T or lambda again. build_step also calls vt()->k_REAC and vt()->k_PAH, and it re-assigns k_f, k_r and have_k on every call. The cost sits in that per-element dispatch and in the repeated setup, not in the arithmetic.

For an exact CReactDim with its own vtable, I will run each block in one fused pass over the step's fixed values. It writes c_phy_dimer, w_chem_dimer and the inception tallies, or k_f/k_r_adsorption, c_soot_PAH_star, the adsorption rates and the CH tallies. I will not special-case entries one by one. Bit equality is the hard requirement, so I will pull the formulas (k_fwd_of, k_rev_of, beta_fm_of, C_S_of, k_f_of, k_r_of) into shared inline helpers that both the entries and the fused pass call. Then they cannot drift. The continuum term in fused_adsorption is written out by hand, and it hoists C_S(d_m) out of the loop. beta_cont_soot_PAH_impl still needs a look to confirm it uses the same operations in the same order. When the type is exact and the wrapper is present, the switches come straight from the wrapper's fields, since no override can step in there.

A fused pass returns false wherever an entry would fail, report or call out. Those cases are: a list shorter than n_dimers or n_PAHs, a precursor id outside the step, concentrations not cached (have_C), a zero d_i+d_j, k_rev+k_reac, 3·mu or rho, and a partial_particle_addition switch whose truth could run Python code. On false, the normal entries run. The values already written are ones those entries write again from the same inputs, so a partial fused write is harmless. The nested step becomes a std::optional, built only on a reentrant call.

In build_step, when the gas has the CSootGas vtable and _rho, _mu and _lambda_gas are exact floats, no caller code ran after T was read. So I point step_ at st briefly and call k_REAC_impl and k_PAH_impl directly; otherwise the virtual calls stay. Those two often share an activation factor. arrhenius_exp caches exp by the bit pattern of its argument, so equal bits give an identical result. That needs <bit>, plus the new members in the header, and exp_known_ must start false. The constructor or allocation path still needs checking for that. The step vectors resize only when n changes, and have_k is cleared per element in the fill loop.

The scrub passes take a straight path while everything holds. That means w is not None, the lists cover the counts, and every slot lands inside the array, with negative species indices counting from the end as the checked path does. At the first element that fails, the loop hands over to the existing checked loop from that position. That loop reports and skips in the same order, so the earlier writes match. The H2 slot is resolved once. A bad H2 slot disables the straight path entirely, which leaves each report in place.

Tests should compare an exact CReactDim against a trivial Python subclass, which forces the entry path, over many states and require exact bit equality of every output array and total. They should cover short lists, out-of-range ids, a switch object with a custom __bool__, zero denominators, scrub indices that are negative or out of range (the reports must be the same), and a reentrant update.